Help on ZEV currently hands Manual.pdf to the desktop and ignores the answer. On a fresh machine with no PDF viewer, or with the PDF missing, nothing appears at all. Help should always show the manual, inside ZEV when the desktop cannot.

Today mnuHelpZEV_Click calls ShellOpenDocument on applicationDirPath plus "/Manual.pdf" and never looks at the result. On Linux, xdg-open can be present and still fail later, out of sight, when no PDF handler is set. So the fix needs two parts: a desktop check before handing the file over, and an in-app fallback. I make the opener injectable as a std::function with a default. That default requires the file to exist, requires desktopHasViewerFor to pass (on Linux, an xdg-mime query with a timeout), and requires ShellOpenDocument to return 0. If it fails, frmMain creates one ManualViewer lazily, holds it in a QPointer, points it at the manual's HTML source (qrc by default, settable for tests) and raises it.

Tests must check several things. A true opener receives the PDF path and no viewer gets created. A false opener shows the HTML, with its title, text and a relative image. Triggering Help twice reuses the same window. A missing source produces a "not found" note that includes the path. The new window also joins the accessible-names sweep. A missing qrc page is enough there, because that note alone gives the viewer its content.